Text fields are sized in characters, but edit boxes and combo boxes cap input by UTF-16 units. A field of 250 emoji shows as 125, and a pair can be split. Controls and the store check should count the same whole characters, so on-screen text always fits the field.

When a Text value is stored, `storable` checks it against `column.size` using a local `characterCount` helper. That helper takes the UTF-16 length and subtracts the low surrogates. So the storage side already counts code points. The controls don't: they lean on QLineEdit's `maxLength`, which counts UTF-16 units. If I wrote a second counter for the controls, the two rules could drift apart. So I'm moving the counting into a shared engine helper, `CodePoints::count`, and having `storable` call it. The bound controls can then enforce their limit with the same function.

The old helper quietly treats a lone low surrogate as zero characters and a lone high one as one. The shared helper needs a deliberate rule for unpaired halves. The control tests expect half a pair to be dropped.

Once `count_if` is gone, this file may no longer need `<algorithm>`. I should check for other uses before dropping the include.

Tests should pin down two cases. A Text value of exactly `column.size` astral characters stores. One more throws `fieldTooSmall`.